InterfaceText keeps its lazily read djset.gda table and the flag that records whether loading was already attempted as two separate function-local statics. These paired statics are easy to desynchronise when the function is edited. I want them grouped as one piece of state, with identical behaviour.

Today InterfaceText first defers to TextLookup() if one is set. For English it returns LanguageText with a "djset:" prefix. Otherwise it lazily loads djset.gda through two statics, a GdaFile `table` and a bool `tried`. `tried` is set before FindDataFile runs, so a missing or unloadable file is attempted only once. A missing row or cell yields "???". Nothing is broken, but the flag and the table only make sense together, and related code is having its loose statics gathered the same way. I will put both in one static anonymous struct and reach the table through it.

I could instead use a lambda-initialised static like the one TauntTable gets. That returns a unique_ptr, though, while here the table is held by value and filled through LoadFile. I would have to check whether GdaFile can be returned from a lambda, so I keep the explicit flag and leave the load logic untouched, including that a failed load is not retried. The TextLookup and English paths stay unchanged. Tests should check that a known key returns column 1, that an unknown key or a missing file gives "???", and that the file is looked up only once.